The sample race data only provides the runners' pages as they read before the race. There is nothing to test or demonstrate fetching results offline, because no pages show a race after it has been run. We need believable after-race runner pages for each sample race, including a runner that was scratched.

Today the header declares samplePages, which maps each race's addresses to the body HTML of its pages before the race. Each horse page lists only past runs. A results fetch reads a runner's newest run to find the finish and popularity, so with these pages it never sees the race it is looking for. I'll declare a sibling, sampleAfterRacePages, with the same signature. That way the sample-writing tool can pass either function to the same archive writer and write site1-after/ and site2-after/ next to the existing folders.

The results need to be deterministic but not trivial. I'll sort the runners by their mean past finish, then swap neighbours at positions that depend on the race number. Finishing order and popularity use different offsets, so they differ a little. I also need to cover the case of a runner that did not start. In race 12, runner kSampleScratched (7) gets no new run, so the results code has to treat it as "no result". Tests should check that the finishing positions are a permutation of 1 to field, that the new run is the first one listed, and that the scratched runner is not in the results.